The carve quality test only asks that 70% of the deleted rows still present in the file come back, so the carvers can quietly lose nearly a third of what is recoverable and still pass. The test should demand nearly all of them back, and it should also catch a recovered count that exceeds the recoverable count.

Today DeletedRowsComeBackAndNothingElse already requires zero live rows reported as deleted. It also caps wrong joins and garbage each below 1% of what is reported. Recall is the weak spot: the floor of 70.0 on recallOfRecoverable is loose enough to hide regressions in the carvers across the kinds, layouts and page sizes the suite is instantiated over. The carvers probably now recover far more than that, so I am raising the floor to 95.0 and updating the header comment to say "nearly all" instead of "most". If some instantiation falls short, that is a carver problem to fix, not a reason to lower the bar.

A high recall can also hide a broken denominator. If s.recovered is larger than s.recoverable, some row was counted as gone from the file but still came back, which means the marker deciding what is recoverable is wrong. Recall above 100% would pass a plain floor silently, so I am adding a separate check that recovered is at most recoverable, with a message pointing at the marker.